The real-click popup test only checks that a user click on a button calling window.open opens the popup with the blocker on. On that page, the click is always the most recent navigation. That hides the case where something the user did not start, such as a frame loading on its own, navigates after the click-capable page loads. The test should cover that case, so the blocker still lets the user's click through.

Today the button fixture page in the RealPopups suite holds nothing but a full-page button whose onclick opens /popup.html. With the blocker on, the test waits for the "Button" pane title, pumps briefly, then clicks with a real Pointer. The page's last navigation is therefore its own top-level load, and the test passes even if the blocker's gesture check is probably tied to "latest navigation" and not to the click itself. I want a self-loading iframe on the page so that a later navigation exists that the user never asked for. If the blocker then decides from that navigation, the popup would wrongly be refused.

I'll add a small iframe pointing at /frame.html, fixed at the bottom and 8px high so the button still takes the click. I think /frame.html needs a handler on the test server, probably added elsewhere in the fixture. In the test, before clicking, I'll wait with pumpUntil, up to 10000, for server.count("/frame.html") to reach 1. That way the frame navigation has surely happened first, and the test pins down that the real click still opens the popup.